The RDAX security exports (host watchdog reset, restriction start, tamper detection mode and firmware download) are covered for behaviour, but nothing checks what they write to the trace log when tracing is on. A support engineer reading a trace needs each call's entry line, and any warning, error or fatal line, to carry that export's name and arguments in a fixed format. Otherwise a regression in tracing goes unnoticed until someone needs the log. I want tests that run these calls in a traced process against the simulator and pin the exact lines.

This test file already drives the security exports against the simulated reader over serial and USB, but it only checks return values and reader state. Tracing is set up per process from a SCRIBEL.INI in the working directory, and trace text only exists inside that process. So to check trace text I need a child process whose working directory holds the INI. Then I read the log file after the child exits. A sibling like TraceTexts, probably defined earlier in this file, already splits the log into record texts of a given record length, and I can reuse it.

The plan is a Q7M_CHILD that opens the reader over serial and makes a short sequence of calls. It calls RDAX_SetHostWDTReset with 100, 3, 5 and a null pointer, then RDAX_StartRestriction twice so that the second call draws a warning. Then it calls RDAX_SetTamperDetectionMode with 2, and RDAX_ExecuteDownload with "fw.dl". The parent has to know the handle value, because every entry and severity line carries it as P1. The child formats the handle's low 32 bits as 0x%08X with snprintf and hands the string over through q7mtest::Say. That needs <cstdio>. Passing the handle this way is simpler than guessing it or matching it with a pattern, and it keeps the expectations as exact strings. The parent chdirs into a temp dir and writes the INI there. It sets RECORDLENGTH to a shared constant of 200, MAXRECORD=500, FILEFLUSH=OFF and TRACE=0xFFFFFFFF under [RDAX], so every category is enabled. Then it starts the simulator in that dir, runs the child, reads the handle line, and requires exit code 0.

The expected lines follow the argument layout of each export. Entry lines list the arguments. Severity lines put the code first, then API= and the same arguments. Exit lines carry the returned status. The codes I pin are 0x82000000 for the SetHostWDTReset and SetTamperDetectionMode errors, 0x43000000 for the StartRestriction warning and its exit, and a FatalError of 0x00000002 with exit 0xC1000000 for ExecuteDownload. One detail to write down carefully: the SetHostWDTReset entry line formats P2 as 0x64, while its error line formats it as 0x00000064. I will match the text the tracer actually writes, and that difference in format is worth a second look in the tracer itself.

On edge cases, StartRestriction runs twice, so its entry line is written twice. I assert count(line) == 1, which only works if TraceTexts gives back distinct texts, such as a set. I need to check its return type before relying on that. Otherwise the check for that line would need to be "at least one". Also, only the serial link is used here, because the trace format should not depend on the link.

What the test should pin down is that each listed line is present exactly as written: the export name, the severity keyword and code, and every argument with its width and order, including the string argument fw.dl appearing verbatim. Those fields are what someone reading a trace depends on.